When a complaint, lease or similar row is saved naming a house, building or customer that the register no longer holds, the refusal does not say truthfully why. "Deleted by another computer" should appear only when a picker actually gave that record to the row and it has since vanished. When the clerk typed a code, or mixed picks so the row names a combination no picker ever gave (a house from one estate next to a building from another), the message should instead say the record is not in the register. Otherwise clerks go looking for a colleague's deletion that never happened.

Today the save check only asks whether the house, building or customer named by the row still exists. When it does not, the check has no way to know how those values reached the row, so it cannot tell a record deleted by another seat from one that never existed. The two cases need different advice. One means someone else changed the register since the pick. The other means the row itself is inconsistent. One message cannot serve both.

The missing fact is provenance. I plan to have the picker copy go through one helper, CopyPickedFields, which copies the named fields from the list's current record into the row and also remembers, per row, the identity it gave. The check at save, PickedRecordGone for house and building and PickedCustomerGone for customers, compares what the row names now against that memory. It answers with "已被其他电脑删除" only on a match and with "不在…资料中" otherwise. An empty string means nothing is missing. Both belong with the picker code in choosestorey.

One option is to remember only the last pick. That fails a case I want to keep: house A-101 picked, then A-102 picked, then A-101 typed back. The row again names a record a picker really gave, so if A-101 is gone, "deleted" is the honest answer. The memory therefore has to hold every identity picked for the row, not just the latest. A second option is to treat any edit after a pick as "typed". That also gets this case wrong, and it is fragile because pickers themselves set the fields. Comparing the full identity covers both.

Identity has to include the estate, not just the code. If house A-101 of 翠湖花园 is picked and then building C of 东湖苑 is picked, the row ends up naming 东湖苑 A-101. A-101 still exists in the register, but not in that estate, and no picker ever gave that pair. So the answer must be "not in the register", naming 东湖苑 A-101. A code typed over a picked one, such as A-109, gets the same message. The house messages name 小区名称 and 房屋代码. The building messages name 小区名称 and 楼宇名称. The customer messages name 客户名称 and ask the clerk to pick again. When the row names a house, the house is checked first. A row with only a building is checked at the building level, and that must still report a building deleted after it was picked.

Each window that saves such rows has to copy through the helper rather than assigning fields by hand, or the memory stays empty and every missing record reads as "not in the register". The save paths need to call the check and show its text when it is not empty. I still need to review every picker call site for this.

The tests should be table-driven over a complaint row (业主投诉表). The cases are: a picked house deleted, a cross-estate building pick, a typed-over code, two picks with the first deleted and retyped, a picked building deleted, and a present house giving no refusal. The house and building rows are restored before each case, and the appended row is cancelled after it. A separate test on 房屋租赁表 covers a picked customer that is present, then deleted, then replaced by a typed unknown code and name.